Backing up the database can hang indefinitely. If another copy of the program keeps the file locked, the copy retries without end and the operator sees no result. It should wait a bounded time, then report clearly that the database was busy.

Right now copyDatabase calls sqlite3_backup_step in chunks of 512 pages. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms with QThread::msleep and retries. Nothing limits the retries, so a writer that never lets go keeps the backup spinning forever. I could add a retry counter or a deadline to that loop. But SQLite already has a busy timeout, which makes each step wait on another process's lock before returning BUSY. Relying on it keeps the wait in one place, so I drop the manual sleep and the QThread include. Then I loop only while the result is SQLITE_OK, call sqlite3_backup_finish, and throw DbError whenever the result is not SQLITE_DONE.

I still need to check that the connections opened here really set a busy timeout. Without one, the first BUSY fails the backup immediately. SQLITE_LOCKED no longer retries either. That fits, because the busy handler does not cover it. A test should hold a write lock from a second connection during the copy and expect a DbError rather than a hang. It should also confirm that an uncontended copy still reaches SQLITE_DONE.